The polygon block dialog's preview draws itself with its own item list and its own painting loop, separate from how the section picture is drawn. It should instead produce its drawing through the same drawing path the section picture uses, with colours and whole-twip coordinates. Then both pictures render the same way, and the preview can be tested like the section picture.

Today the preview has its own model. `polygon_preview` returns a vector of `PreviewItem` entries (edges and numbers) with double coordinates. `PolygonPreviewPicture::paintEvent` walks them itself. It picks white for edges and green for numbers, converts twips to pixels with 1/15, and offsets text by the font ascent. That duplicates what the section picture's painter presumably already does, and it leaves colours out of the presenter's output entirely.

I'll have the presenter expose `pic_NB_Paint(DrawSink&)`, which calls `draw_polygon_preview`. That function sets the colour, draws lines, and positions and prints the numbers. In the widget I fill the rect black, collect into a `section::DisplayList`, and hand it to `section::paint_display_list`. This beats keeping `PreviewItem` and adapting it, because one painter then owns the scaling and text placement. Coordinates get truncated toward zero to whole twips, so exact-equality tests work. Fewer than 2 vertices still draws nothing. The test should pin the item order, the kinds and colours (white lines, green text), the first edge's ends, the label offset of (70, 75), and the closing edge back to vertex 0.